When the program starts, the main window stays hidden until every tool applet has been built and set up. Until then the user sees only the small start-up progress window. The main window should appear and be painted right away, with the progress window on top of it, so the program visibly starts at once. Each tool applet should also be built directly inside the sub-window it will live in, rather than being built without a parent and moved into place later. If start-up fails, the window shown early should close again.

Today init() shows the start-up window and then creates the main window and places it. Next it asks the project type and calls each factory with no arguments, so every applet is built without a parent. The main window is only shown later, in start(). Because the build is synchronous, the event loop never runs to paint anything in between. I want init() to show the main window first, with the modal start-up window shown after it so it sits on top. It should then wait a short time for the window system to expose the main window, capped by a constant so a slow or absent compositor cannot stall start-up. The main window must be painted before the build goes on, since nothing else will paint it until the build ends. After that I emit a signal_mainWindowShown so callers and tests can observe the moment.

Building each applet inside its sub-window means AppletFactory now has to take a QWidget parent. Every caller changes: the program's factory list, the fixtures and the test lambdas. Rather than repeat the lambda in each place, I'll add a static appletFactory<T>() template on MainApp and drop the anonymous-namespace helper the program used. Creating the applets moves into its own createApplets(). I also add isStarted(), so code can tell whether start() has finished placing every applet. The start-up window is set to paint-only, so applets built meanwhile are polished and laid out once, when they are shown, not again during the build. If setupApplets() fails, init() hides the main window again before returning false.

Tests should check the following. At the project-type question, the main window is visible and exposed, only the log applet exists, and the signal has fired exactly once. Each tool applet's parent is its QMdiSubWindow from the moment it is built, and it stays in that sub-window after start().